The plan viewer (trova-plan) and the main window always come up with Czech texts and Czech Qt dialogs, whatever language the desktop uses. An English-speaking user should get English, and a Czech user Czech, matching the desktop's language, so the tools are usable outside Czech setups.

Right now main() in trova-plan creates the QApplication and calls installQtCzech(application), which forces Qt's own strings into Czech. The main program does the same. The message texts come from texts:: constants turned into QString through QString::fromUtf8, so they are always Czech no matter the desktop locale. I want one place that reads the desktop language and picks the wording, so I am replacing installQtCzech with a call to language::useDesktopLanguage() in both entry points. It comes right after the QApplication exists, before any window or PDF/PNG output is made.

Choosing the language once at startup is not enough. Every spot that shows a translatable text has to go through language::text instead of QString::fromUtf8: the Yes/No/Back buttons, planner failure messages, the cut-save prompts, stop-distance errors and the dive-profile headers. The application title stays as it is. A test should check that an English desktop gets the English wording, and that anything else still gets Czech.